In the ranking table's per-ticker context menu, the destructive "Remove" entry needs to be legible. In both light and dark appearance it should reach 4.5 : 1 contrast: red text against the plain menu, and white text once its red highlight is showing. This matters for low-vision users. Nothing guards it yet, so a palette or style change could make it faint without anyone noticing.

The table's `menu(ticker)` builds a QMenu whose last action is the destructive remove, and `isDestructive` identifies it. What the test has to pin down is what actually gets painted, not the palette values. Computing a ratio from `Palette::negative()` against the menu background would miss the style's own highlight and any tinting. So I'll pop the menu up, wait until it is exposed, and take a sharp image. I'll use `paintedText` on the action's geometry with `Palette::negative()` as the expected ink, and require a ratio of at least `Contrast::smallText`. Then I'll make the action active and paint again. There the ink must be exactly white and still meet the same threshold. That catches a highlight whose red is too light for white text, which is the same concern the sidebar highlight check now covers.

The test runs for both appearances through `lightAndDarkRows()`. For the dark row I swap in `Appearance::darkPalette()` application-wide. I save the original palette first and put it back at the end so later tests aren't affected. If a check fails, the function returns before reaching the restore, so a scope guard would be more robust. Logging both descriptions with qInfo makes the measured ratios visible when someone tunes the colours. Whether the code already meets these bounds still needs a look; if it doesn't, the negative colour or the highlight fill has to deepen.